When someone picks a workbook whose internal structure is broken, the conversion should fail as a whole, even if some rows before the damage read fine. A file no spreadsheet application would open must never produce a partial declaration. The user should get one error that names the file and, where known, the sheet and row. Any declaration already written by an earlier run should stay exactly as it was, and nothing should be opened. This is not pinned down at the level of a whole run today, so a regression could silently overwrite a good declaration with half of one.

The run-level tests already cover the cases where nothing can be written: the run ends with a message, no file is opened, and no output file appears. They do not cover a workbook that starts out well-formed and breaks partway through. That case is the dangerous one. A streaming reader could hand back the good rows before it hits the damage, and the run could then write them out over the user's previous declaration. The reader probably rejects each kind of damage on its own. What I need to lock down is the behaviour the user actually sees at the end of `runGeneration`.

I'm testing at the run level rather than only in the reader, because the promises that matter live there. The outcome is `RunOutcome::Failed`. There is exactly one host message, of kind "error", and its detail is not empty. The output file still holds its old contents, and `opener.opened` stays empty. Before each case I write "previous" into `settings.outputFile` so that any overwrite shows up.

To build the workbooks I want the zip helpers in `XlsxTestFiles`, included as `support/XlsxTestFiles.h` like the other support headers. Its own source file includes itself through that path, so the build's include directories need a check to make sure both resolve. Each case starts from `minimalWorkbook` with one good data row 6, and the sheet is renamed from "Sheet1" to the L sheet. The damage takes four forms. The first adds a row 7 whose cell element is never closed, which is broken XML after a good row. The second puts a DOCTYPE in front of the worksheet. The third adds a row numbered 3 after row 6, so the rows go backwards. The fourth appends a stray `<si>` to the shared strings, a fault that has no row at all.

The expected causes are the Lithuanian texts. Three of them carry a location: row 7 for the broken XML, row 6 for the document type, and row 7 again for the backwards row. The shared-strings case carries only the sheet name. I check the message with `rfind(prefix, 0)`, so only the start of the text is fixed. That start is "Blogai užpildytas failas bad.xlsx: " followed by the cause, and any wording after it can change freely. The backwards row is reported at row 7, not row 3, and that is worth pinning down because it is what the user will see.

The loop resets `host` to a fresh `FakeRunHost` on every pass and rewrites the zip each time. `SCOPED_TRACE` names the case, and `ASSERT_EQ` on the message count stops an out-of-range index. Each pass ends with `expectIdleAtEnd()`, so a failed run also returns the state to idle.